When the read of the data-file name fails on the terminal, with end of file (a Ctrl-Z line or Ctrl-D on an empty line) or a line over 130 characters, the run must end the same way as when the first numeric answer fails. The console line the read opened should end with the echo of what was typed, and the diagnostic should go to stderr. Today the formatted read does not close that open line, and the pty tests do not check this. The tests check only a prefix of the transcript. A long file name typed at "UNIT 10? " also needs coverage.

The pty tests drive the program through its dialogue and compare transcripts. `run_failing_first_answer` types a bad first answer and then checks the exit status, stderr and that no output files appear. For the transcript it compares only the leading `kFirstPromptAndReadStart`. Anything after the prompt could differ and go unnoticed, including a stray line end or leftover output after the echo. The failure paths only exist for the first, free-format answer. Nothing exercises the read of the data file's name after "Fichero de datos de THETA(T)", and that read goes through `read_formatted`.

In `read_formatted`, end of file and read failure call `report_failure` directly. The free-format read ends its statement first, and on the shared console that clears the open line. The formatted path skips that step, so a failing name read leaves the console in a different state than a failing numeric read. The fix belongs in `read_formatted`. I work out the cause first, from `kReadFailure` or `kEndOfFile`, then call `end_read(channel)`, then report. That puts both kinds of read on one path. Special-casing the console in the reporter would mean the reporter has to know which statement is open, and `end_read` already carries that knowledge.

On the test side I want the rule stated once: the read that failed ended the console line, and nothing follows the echo. So the transcript check compares the whole transcript with the expected text, and a shared `expect_failed_after` does this for both entry points. `run_failing_data_file_name` walks the dialogue first. It answers "10 10 30" and then "2 0", waits for the data-file prompt, and types the failing keys. The four bad lines are the same at either read, so I make them a parameter table. Each entry has a name, the keys, the expected echo and the diagnostic, and `INSTANTIATE_TEST_SUITE_P` runs the table against both reads. `PrintTo` and the name generator keep the failure output readable. The two diagnostic texts become constants, replacing the copies in each test.

The echoes are the edge cases. The terminal echoes a Ctrl-Z line as "^Z\n". Ctrl-D on an empty line echoes nothing, so the transcript ends right at the prompt. Both overlong lines echo their whole text with the newline. One has 123 trailing spaces after "10 10 30", which makes 131 characters. The other has 992 spaces, more than the 132-byte buffer, so it arrives in pieces and the first piece is already too long. I assume the name read reports the same F6012 for an overlong line; the parameterised run will confirm or refute that.

The blank-name case needs a different check. There the runtime prompts "UNIT 10? " and reads the name outside any read statement. I move the existing dialogue into `run_with_name_asked_for` and add a case with a name of 136 'd' characters plus ".txt". That name is longer than the buffer and past the 130-character answer limit, and it should still be read whole so that the run succeeds and writes SOTRA.DAT. This pins down that the answer-line limit applies only to read statements.

The tests should pin down exact full transcripts for every failing line at both reads, exit status 1 with the exact diagnostic, and no SOTRA.DAT or SOTRA.GNP. For the long prompted name they should pin status 0 and the output file. The new `std::ostream` use in `PrintTo` needs the `<ostream>` include.